The tests for the window's small widgets no longer fit the widgets. The number field is now built with its own exit rule, taken from the start and end fields of the number range, and a default text, so the widget-level range check and its value getter no longer exist to test. The file dialog's answer should be read the way Qt gives it. Dialog placement now lives with the message box support, and nothing yet checks that a CP932 message, with CR LF or LF line ends, reaches the message box as plain Unicode lines. These tests should follow the new shape and cover that case.

Today this test file checks `CheckedNumberText` row by row: a range of 1 to 65000, a fallback of "99", and leading zeros kept. It builds `TSaNumEdit` with only its parent window, calls `SetRange(1, 65000, "65000")`, and reads `Value()` back as 123456 and 42. The file dialog test asks `TTextFileDialog` for `FileName()`. Placement comes from `ui/dialog_placement.h`, and the file keeps its own little `U` helper. These calls no longer line up with the widgets. Each number field now gets its rule when it is built. The rule for the number range's end field is `NumberFieldOnExit(text, false)`, which sits with the target range fields in core. So the range check no longer belongs to the widget, and neither do `SetRange` or `Value`.

I build both fields from the end field's rule as a lambda over `std::string_view`. The field under test gets an empty default and the other gets "1". The keystroke part stays the same: a letter, a minus sign, a space and a full-width digit still have to leave "123456", six digits at most. Leaving the field still has to put "65000" in place of the value that is out of range, and "00042" still has to survive as typed. Those were the points worth keeping. The numeric getter checks go, because the field now only holds text and its rule. The table of `CheckedNumberText` rows goes too. That rule's edge cases (empty, zero, above the top, a sign, a huge number) belong next to `NumberFieldOnExit` in core, where they can be tested without a widget. I should check that the core tests really carry them, so they are not lost.

For the file dialog I read `selectedFiles()` and compare it with a one-element list holding the path. That is what Qt itself reports, so no project accessor is needed just for the test. The save dialog check on `AcceptSave` stays.

Placement now comes from `ui/dialog_support.h`, which also holds `ShowMessageText`. That function takes CP932 bytes, so it is the boundary where encoding and line ends can go wrong, and it deserves its own data-driven test. I want three rows. The first is Japanese text with CR LF line ends that must show with bare LF. The second is ASCII with LF that must pass through unchanged. The third is a single Japanese line with no break at all. `S` gives the CP932 bytes of a UTF-8 literal, and the expected column is plain Unicode.

To see the text without a real modal loop blocking the test, I use the shared `ModalScript`. A `Then<QMessageBox>` step with `NoteText(&text)` notes the text and closes the box. Then `script.Done()` confirms the box actually appeared before I compare. Only noting inside the step means a failed comparison cannot leave the box open. The call passes `nullptr` as owner and `false` for the last flag. I should confirm that this flag picks the plain message kind, but the test only cares about the text.

The include list follows: `core/target_range_fields.h` for the rule, `modal_script.h` for the script, and `dialog_support.h` in place of the placement header. The local `U` goes, because the other test files now take a shared `tobrel::U`. I need to make sure one of the headers here brings it in. The header comment should mention the message box, and the slot list loses the number-text pair and gains the message-lines pair.